The break-even key under the cash-flow chart is built as HTML markup with colours hard-coded to match the two curves, and its label has to be switched to rich text. I want a plain-text key that tells the two markers apart by shape alone (a ring, a square), with each name shown exactly as written.

Today breakEvenKey wraps a ring (&#9711;) and a filled square (&#9632;) in spans coloured with kUndiscountedColour and kDiscountedColour. It joins them with &nbsp; runs and HTML-escapes the BreakEven and DiscountedBreakEven texts. In AnalysisPanels::buildLifetime, the "LblBreakEvenKey" note is forced to Qt::RichText for this. The shapes already differ, so the colour adds little, and the markup, escaping and text-format setup are extra parts that all have to stay in step. I will return plain text: U+25EF, a space, the first name, four spaces, U+25A0, a space, the second name. I will pass the texts through unescaped and drop the setTextFormat call so the label is created like the other notes.

I still need to check which text format addNote leaves the label in. If it is auto-detect, a name that looks like markup could still be rendered as HTML. I also need to confirm that the four spaces survive. The header comment should describe the key as shape-then-text, not markup. A test should check the exact string and show that a name containing & or < comes through verbatim.